When another program changes a file after the backup has laid it out but before the disc is written, the run still marks that file as backed up. The next run that takes only files with the archive attribute then misses the new version. Without staging there is a second problem: what ends up on the disc for that file is not well defined. The wanted outcome has two parts. First, a changed file keeps its archive attribute while the other files are marked backed up. Second, without staging the file is reported as skipped with 0x3EE, and its data on the disc is zeros rather than a mix of the two versions.

Today the archive mark is cleared with ClearArchiveAttribute, which ignores whether the file is still the one that was read. The placed sources hold only the slot and the path. Placement calls the open callback once per image it tries. Without staging, the image keeps a lazy file stream and reads it only when the disc is written, so any trouble with that read turns up late. The existing image comment says a source that ends early is only noted as IMAGE_E_SOURCE_CHANGED, and nothing ties that back to the file's entry or to its archive mark.

I want the size and last-write time seen when the data was read to travel with each placed source. Clearing the mark can then be conditional on those values: a ClearArchiveAttributeAsRead that keeps the attribute when the file differs now. For a source read straight into the image, the values come from the stream's own Stat. The lazy stream probably fails any read of a later version, so those values describe exactly what reached the image. For encoded files or local copies, the file selection's values are used instead. Wrapping the opened stream in a WatchedSource and opening once per file lets placement, and later the writer, ask whether the read failed. With staging, that failure shows up during the add and the file is skipped. Without staging, the image writes zeros for the rest of that source and keeps the remainder of the image intact, instead of aborting the whole disc.

There is an edge case to guard. "old version" and "new version" are both 11 bytes, so a size check alone would miss the change and the last-write time has to be part of it. Callers of placed_sources.Add, such as the disc writer test, need to pass the new read state, even if empty.

The test should run with staging both on and off. A large first file and a slow drive give time to stop the program once the medium has grown past its header plus 65536 bytes, and the small file is changed at that point. It should check four things: the skipped 0x000003ee line appears exactly when staging is off, there is one disc, the changed file's content is the old text or eleven zero bytes, and only the changed file keeps its archive attribute.